The serial layer returns raw negative errno values whenever a system call fails outside the few cases it maps. These values collide with codes from other layers. ENOTTY comes back as -25, which the instrument layer treats as "login failed". EIO comes back as -5, which is this layer's own "in use" code. Every failure should instead map to a distinct code of the layer's own, and opening something that is not a serial port should be logged as such. Separately, output must finish going out before the line speed changes or the port closes. Otherwise the last command is lost or is sent at the wrong rate.

Today, `OpenErrorCode` maps a few errno values and returns `-err` for everything else. ENOENT, ENODEV and ENXIO become missing. EBUSY and EWOULDBLOCK become in use. EACCES and EPERM become access denied. The rest of `TSOpen` does not use that mapping at all. A failed `tcgetattr` or `tcsetattr` returns `-err`. An unsupported speed returns `-EINVAL`. `TSClose` returns `-err` or -1, and `TSHostBaud` returns `-err`. Callers get numbers in the same small negative range that other layers use for their own codes. I want one mapping from errno to layer codes, which `serial_errors.h` will hold as `TSPosixErrorCode`. Every path in this file will go through it, including the two open paths that now call `OpenErrorCode`, so the local mapper can go. Any errno without a code of its own becomes a generic system failure, and its number still appears in the log.

The second problem is draining. Neither `TSClose` nor `TSHostBaud` waits for queued output. `TSClose` drops DTR through `SetModemLines(fd, false)` right away. A command still sitting in the driver's queue can be cut off, or it can go out after the speed has changed. I will add a small `Drain` helper that wraps `tcdrain` in `RetryEintr` and returns 0 or errno.

- In `TSHostBaud`, the drain failure feeds into the same error chain as the other calls, so a vanished device reports the I/O code.
- In `TSClose`, I ignore the result. A device that has disappeared has nothing to drain, and the port has to close regardless.

Without flow control the drain ends once the queue has gone out at the line speed, and on a pseudo-terminal it returns immediately. That makes it acceptable to block here.

Draining in `TSHostBaud` needs a guard first. The function currently checks only the rate and the name, so on a closed port it would call `tcgetattr(-1)` and return a mapped EBADF. I will return the closed-port code when `port.handle` is negative, before any system call. I will also order the steps so the drain happens before `tcgetattr`/`tcsetattr`. Bytes written at the old rate must leave at the old rate.

For the terminal calls in `TSOpen`, the bare code does not tell a user that they pointed the program at something that is not a tty. A small `TerminalFailure` helper will log "TSOpen: %s is not a serial port" when the errno is ENOTTY, and then map the errno the same way as everywhere else. An unsupported baud in `TSOpen` returns the dedicated baud-rate code instead of `-EINVAL`.

The header comments need to change with this. They should list the new codes and describe the drain behaviour of `TSClose` and `TSHostBaud`. The access code gets renumbered so that it no longer equals `-EACCES`. Callers that compared against raw errno values probably need a look.

One caller does need a fix. The wake sequence ignores `TSWrite`'s result. Once a port vanishes, it keeps trying all 909 writes. It should stop on the first failed or short write and return that code.

Tests should pin down the following:

- Opening `/dev/null` yields the not-a-terminal code and the log line.
- Closing the pty master and then changing the baud yields the I/O code.
- Unmapped errno values such as EMFILE fall into the generic system code.
- For draining, interposing `tcdrain` and recording the output speed at call time proves ordering. A baud change from 9600 to 38400 drains once while the port still reads 9600, and the slave ends at 38400. `TSClose` drains once more at 38400 on the same descriptor, before the descriptor closes.